When a staff is retyped to a mode that reads no pitch, such as a one-line drum staff, and then back, a first note tied over a bar line can be placed anew and start or stop writing an accidental. The note it is tied into, in the next measure, keeps the old spelling. It can then show an accidental it should hide, or hide one it needs, and display a different key than it sounds. That note should be spelled again so it shows what it sounds.

HeldTies walks the staff from `first`, holds each tie end together with its start, and in Rejoin places the moved notes again and respells their measures through UpdateNoteKeySignature. It returns only those moved measures. A tie end is not moved when the command leaves it alone, yet its first note may now write or drop an accidental: a key signature's, or one lost while the staff read no pitch. Because the tie hides the end's own accidental, the end can then show another key than it sounds, and nothing revisits it.

I will have the constructor also collect every note flagged MSGFLAG_TIE_START into a new member, m_starts, and hand them to spacing::SpellPastBarLines at the end of Rejoin. That call spells only the notes past the bar line that show the wrong key. Rejoin still returns the moved measures unchanged. Respelling every following measure would be a broader alternative, but it would disturb spellings the user chose. I need to check that SpellPastBarLines exists and leaves notes drawn on another staff alone. The header comment gets a note on this. The test is a G#4 in three sharps that writes its sharp and is tied over the bar line into a bass-clef measure, with the end set to a natural the tie hides. After retyping the staff to drum and back, the tie end must still sound G#4.